The scoreboard test that runs a full deal through to a Top Ten entry only checks a few things. It reads the count captions, one total cell, which total rows are lit, and the four bonus and final-score captions. It does not check what the player hears on the way to the Top Ten dialog, and it misses most of what the scoreboard shows: row labels, multipliers, text colours, the shadowed bonus lines, the title and the buttons. The test should pin down the whole visible scoreboard and the ordered sound sequence, so that changes to either get caught.

Right now the test writes a Top Ten file and builds a frmScoreboard. A zero-interval QTimer watches for the frmTopTen modal. Inside it the test snapshots the bankroll and the on-disk table, and it clicks OK when the modal appears. After the Same Deal button becomes visible, it reads the captions of countCells and expects "3 0 0 2 1 2 0 0 0". It checks that totalCells[0] reads "$150  ". It uses test::Flags to check which total cells have the (192,192,0) back colour, expecting "100111000". Last, it compares the three bonus panels and the final-score panel. That is a thin slice of the screen. A wrong label, a wrong multiplier, the wrong foreground colour, a missing shadow line or a relabelled button would all pass.

The scoreboard also plays sounds as it tallies, and none of that is asserted. The test sets g.SoundOn to true and records sounds through a test::SoundsHeard collector. When the Top Ten modal shows up, I copy heard.names into a list before clicking OK. That fixes the cut point: only sounds up to the Top Ten dialog are checked, and anything played after dismissal is left out. The timer already runs on every tick, so reading the list just before the click is the natural place to do it.

I pass the sequence through test::Runs so repeats collapse into a "name*count" form. The expected string then starts "ClickBg.wav*2 message2.wav*27 buttup.wav*13 scor1.wav …" and ends with "UpGo4.wav TWham.wav message2.wav buttup.wav". That is readable and keeps the order, which a set of names would lose.

For the visuals, I drop the per-array checks and compare test::Shown(sb.get()) against test::Sorted of an explicit list. Each row label, count, multiplier and total carries a foreground/background pair. Lit rows are "#ffffff/#c0c000" and unlit rows are "#e0e0e0/#808080". That pair replaces the old BackColor flag check and also pins the text colour. The money amounts are yellow on black. The dotted lines, "Game Score", "BONUSES" and "FINAL SCORE" are drawn in ink #000060. Each dotted bonus line also appears a second time in white as its shadow. The title is drawn twice, in #ffff00 and #707070, and the window title appears too. The four buttons show up as bracketed captions with their accelerators.

Sorting both sides means the comparison does not depend on widget traversal order. Because test::Shown probably emits one entry per visible drawn item, duplicates such as repeated "0" + plain have to be listed as many times as they appear. The "$1,250" game score is new to the assertions, and it is consistent with the final $4,150 ($1,250 + $1,000 + $1,800 + $100). The dotted strings are long and appear in two colours each, so I hold them in locals to avoid typing them twice.

This depends on the support helpers, so support/Inventory.h needs to be included. It probably provides SoundsHeard, Runs, Shown and Sorted; I need to confirm that they exist and behave as I assume. The old exact checks on disk bankroll, the top-ten row, the player status caption and the empty message boxes stay as they are. The bonus values are now covered inside the Shown list, so nothing asserted before is lost.